Every connection with pending output currently pays for a heap-allocated vector, even though the usual case is one slice, since consecutive broadcasts merge. Delivering a broadcast to many connections should not allocate or touch memory beyond each connection itself.

Right now OutputQueue keeps its pending slices in a std::vector with a head_ index. push() extends the back slice when continuedBy says the new one follows on, and otherwise appends. So the first push to an idle queue allocates, and every later push, gather or consume follows a pointer into separate heap memory. For a broadcast fanned out to many connections, that is an allocation and a cache miss per connection for what is nearly always a single merged slice. I'll add an inline single_ slice that is used while slices_ is empty. push() fills it when it is empty, or extends it if the new slice continues it. Only a slice that cannot merge moves single_ into the vector, reserving a little room, and appends.

A small-vector type would also work, but one explicit slot is simpler and fits the one-slice case exactly. single_.block marks the slot as occupied. endsWith, gather and consume each need a single_ branch. In gather I must not write into an empty pieces span. In consume, draining single_ has to reset it to an empty Slice. clear() already reassigns a fresh OutputQueue, so it stays correct. Tests should cover: a merged broadcast staying in the slot, a non-contiguous push spilling into the vector with the order kept, endsWith in both modes, partial and full consume of the single slot, and gather with an empty span.